Split-and-merge needs to refit only the few classes it splits or merges, while every other class keeps its current values. Today the VB steps (expected logs, complete-data probabilities, responsibilities, sufficient statistics, hyperparameter update, log normalisers) always run over all K classes, so a partial refit either costs a full pass or changes classes it should leave alone. The wanted result is to run each step on a chosen subset of classes, at inverse temperature 1, with no verbose output.

Right now the step functions work on all K classes. complete_prob has a `for k < st.K` loop and dumps through print_complete_prob when verbose is set, and compute_expected_logs fills e_log_pi and e_log_theta for every class. I don't want a second copy of each step for split-and-merge. Instead I'll give the internal helpers a small ClassList that either counts 0..K-1 or walks a given span, and build both the full and partial public entry points on top of it. The verbose dump has to move out of complete_prob into the full-path wrapper so the partial calls stay quiet.

There are a few traps. E[ln pi_k] still has to be normalised over the digamma of the sum of all K deltas, not just the listed ones. The log normaliser can't be rebuilt from the listed classes alone, so the caller passes outside[n], the log-sum-exp of the untouched classes' log rho, and I combine it with the listed classes' terms. The partial statistics always use the untempered imputation, and the update sets delta = N + delta0. The precisions also need a partial variant (compute_hparam_precisions_part). A test should check two things: a partial pass over all classes matches the full steps at beta 1, and classes not in the list come out bit-for-bit unchanged.